The headless-run and window tests each build their scratch directories by hand under the test temp directory. They wipe a fixed-name folder at the start and never clean up afterwards. Every run leaves trace files, WAVs, snapshots and packs behind. All the window tests share one folder name, so two runs at once, or sharded runs, can step on each other's files. I want every test to get its own empty directory that exists only while the test needs it and is gone afterwards. Stale output must never leak into a later assertion or pile up on disk.

Right now the host test file has a FreshDirectory helper. It joins the gtest TempDir with "quillrow-host-" plus a name, calls remove_all, then create_directories, and returns the path. Nothing ever deletes that directory, so the cleanup happens only when the next test with the same name starts. The window fixture does the same thing inline in SetUp with the single name "quillrow-window", shared by every test in the fixture. That sharing is the real collision risk. Two processes running window tests at the same time would remove each other's pack or trace files mid-run.

The cause is that creating a directory and owning it are split apart. I want a small RAII type, ScratchDirectory, built from a name. On construction it gives a fresh empty directory, exposed through path(), and on destruction it removes that directory. It probably keeps the project prefix internally, since callers now pass only "keys", "pending" and the like. Keeping FreshDirectory and adding a TearDown or explicit remove calls would also work. But the host tests are plain TEST bodies, several of which loop, and scoped ownership handles every exit path, including an early ASSERT return, without extra code. The type is probably shared by both test files, so it belongs in a common test helper, and I still need to check where that lives.

The lifetime now matters, so I have to check each use. In TraceSnapsAndSoundAreTheSameOnEveryRun, the directory is declared inside the pass loop. The trace, snaps and WAV are read into the files array before the iteration ends, so destroying the directory at the end of each pass is fine. The same holds for TheProgramRunsToItsGoodbye, where end_snaps should be filled inside the loop; I'll confirm that. ExitCodes reuses the name "codes" every iteration. With scoping, each case gets a directory created and removed on its own, which is cleaner than relying on the next remove_all. UnwritableOutputsStopBeforeTheProgramRuns keeps one directory outside its loop, as before. The joins on dir become dir.path() joins, which are otherwise unchanged.

For the window fixture, the directory cannot be a plain member built in the constructor. SetUp sets the SDL environment variables first, and the name should be chosen per test. So dir_ becomes a unique_ptr to ScratchDirectory, made in SetUp. Its name is "window-" plus the current test's name from UnitTest::GetInstance()->current_test_info(). Each window test then has its own folder, which removes the shared-name collision. The fixture destructor drops the directory after the test body. Call sites like WriteTinyPack(dir_) change to dir_->path().

Test names used as directory components must stay filesystem-friendly. Plain TEST_F names are, but parameterised names with slashes would not be, so I need to keep that in mind. The headless tests pass names like "same0" and "program1", which stay distinct between passes as before. Also, a test that fails leaves nothing behind to inspect. That is a trade-off I accept, since snapshots are compared in memory or checked with fs::exists while the directory still lives.

The helper itself deserves a direct test. Constructing one should yield an existing, empty directory even if stale files sit at that path. path() should be stable. After destruction the directory and its contents should be gone. Two instances with different names should not share a path. The existing headless and window tests then show that scoping does not cut off any file reads they depend on.